The lobby join benchmark only measures ICE over host candidates on 127.0.0.1. Players who can't connect directly go through a TURN relay, and we have no numbers for that path. Neither the full lobby join nor the bare two-agent connect can be run relayed. I want both benchmarks to run in two kinds: plain host candidates and relay-only through a local relay. The lobby and the scripted players should be set up the same way a real player would set them. With the two kinds reported side by side, the cost of relaying during a join becomes visible.

Today the bench has two cases. BM_BareConnect hands descriptions between two JuiceManager agents with no server. BM_LobbyJoin times the last player's join until PlayerJoined reaches every member, for rooms of 2, 3 and 4 players. LobbyWorld writes a settings.cfg with empty stun_host and turn_host once, then loads it into the Settings node. RoomIcePlayer builds its ICEOptions through a free helper that sets only stream and player ids. No relay appears anywhere, so the relay path is never measured.

To cover it, I need a relay that agents bound to 127.0.0.1 can reach. brondavel_test::TurnServer gives me a coturn instance. I'll start it lazily behind a function-local static, so host-only runs never pay for it. The server's host, port and credentials go into one static ICEOptions::TurnServer entry. I'll add a small helper that returns an optional relay given a bool, which keeps the call sites short.

For the lobby, I don't want to reach into its internals. The task asks for the ICE servers to be set the way a player would set them, which means through settings.cfg. I'll pull the settings writing into a use_relay(bool) method on LobbyWorld. It rewrites the file, either with the empty hosts or with turn_host, turn_port, turn_username, turn_password and relay_only=true, and then calls load_settings again. Because the lobby reads its settings for each stream it makes, reloading between cases should be enough without rebuilding the world. The constructor calls use_relay(false) in place of the old inline write and load. I need to close the ofstream explicitly before load_settings, so the file is flushed when Settings reads it.

The scripted players need the same choice. RoomIcePlayer takes an optional relay, defaulting to none so other callers keep working. Its stream options become a const member that adds the turn server and relay_only when a relay is set. A per-player setting is better than a global, because the two kinds of players must never mix inside one room.

That mixing is the main edge case. The world is shared and its players persist across benchmark cases. With ArgsProduct over players {2,3,4} and relayed {0,1}, the kinds switch between cases. LobbyWorld therefore records which kind it currently has. When a case asks for the other kind, it clears the players, which closes their connections so the server drops them. Then it switches the lobby's settings and notes the new kind. After that, the existing top-up loop builds players of the right kind. The relay is reused across cases since it is static. In BM_BareConnect the relay decision is made once per case and then applied to to_b before to_a is copied from it, so both sides match.

Registration moves to named arguments so the output reads as relayed:R and players:N/relayed:R, and the header comment should describe the new case names. I'll keep the iteration counts of 20 and 10 and manual timing. As a check, every case, relayed ones included, should still reach CONNECTED or PlayerJoined within the existing waits without throwing. The relayed cases should really connect through the relay. relay_only is what forces that, and I should confirm the relayed runs connect at all rather than silently falling back.